The race rules decide what a keyboard key means: they hold the GLFW codes for Enter and keypad Enter and turn a key press into the countdown. This mixes input mapping into game rules, so the gamepad has to fake an Enter key press to start a race. Starting the countdown should be a plain rule action that any input source can trigger. It must still apply only while waiting.

Right now RaceRules::pressKey takes a raw key code and passes it to the free function stateAfterKey. That function moves Waiting to Countdown only for key codes 257 or 335 and returns the state unchanged otherwise. pressKey reports whether the state changed. So the rules file carries its own copies of keyEnter and keyKeypadEnter, and the scene's gamepad path calls onKeyPressed(keyEnter) to start a race. The scene already switches on key codes itself, so matching key codes in the rules is redundant.

I am replacing pressKey with startCountdown(). It returns false unless the state is Waiting; otherwise it sets Countdown and returns true. I am dropping stateAfterKey and the key constants. Which keys map to the start action becomes the scene's concern, and the gamepad's reset button can call the scene's own startCountdown directly. The header declaration and comment must change too. Tests should cover three things: the first call succeeds and a second call fails, calls during Racing and Finished leave the state alone, and the existing countdown tests switch to the new call.